Every write of a directory page first reads that page back from the container, only to keep its next-page link. Adding an item that needs a new directory page also reads and rewrites the former last page just to patch that link. This doubles the I/O for each directory change, and a failed read can block a write that would otherwise succeed. If adding a page fails partway, the former last page can be left pointing at a page that was given back. Directory writes should not depend on reading the page back, and a failed add should leave the chain consistent.

Today `WriteDirPage` takes a `FreshHeader` flag and two messages. Unless the page is fresh, it calls `FPageFile.ReadPage` with a data size of 0 to get the existing header. It then overwrites the type, encryption and checksum kind, encodes the items for that page into `FPageBuffer`, and writes the page through `FPageFile.WritePage`. The read exists only to carry `NextPageNo` over. In `AddItem`, when a new page is needed and the directory already has one, the code reads the former last page's header, sets `NextPageNo` to the new page, and writes it back with a data size of 0.

The chain is already in memory. `FDirPages` lists the pages in order, so a page's next field is just `FDirPages[PageIndex + 1]`, or -1 for the last page. Computing it removes the read, the `FreshHeader` flag and the load message. `WriteDirPage` becomes a function of the page index and the save message. The separate header-only patch in `AddItem` becomes a full `WriteDirPage` of the former last page. That page then carries the new link and its unchanged items, and it goes through the same single write path as every other directory page. I considered keeping the header-only rewrite and just dropping the read. But a size-0 write needs a header to start from, and rewriting the whole page is cheap and keeps one code path.

The rollback in `AddItem` needs care. Once the former last page has been written with a link to the new page, a later failure pops the new page off `FDirPages` and frees it, which would leave a dangling link on disk. So after the `pop_back`, if pages remain, I call `RestoreDirPage` on the new last page, which writes its next field back to -1. `RestoreDirPage` already swallows exceptions and keeps `FLastError`, so this best-effort repair cannot hide the original error. The no-new-page branch still restores the page that held the new item. I still need to check that -1 is what `Load` and the rest of the code treat as the end of the chain.

I'm also moving directory page reads and writes onto the shared page-run I/O path that the file system and the page-map manager now use, with a run length of 1. `Load` reads through `FPageIO->ReadPage(PageHeader, PageNo, DataSize)`, and `WriteDirPage` writes through `FPageIO->WritePage`. This gives one encode/decode routine with a cached cipher per key, and avoids a separate code path for directory pages. Because `FPageIO` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in the source file. The header needs the declaration and the changed `WriteDirPage` signature. Error reporting still comes from `FPageFile.LastError()`, so that helper has to set it on failure.

A small related cleanup is in `ParentAndName`. It now builds `ParentPath` by clearing it and pushing the backslash, instead of assigning from a conditional string literal. The result is the same string: a leading backslash for absolute paths, then the components.

Tests should cover the following:
- Add enough items to cross a directory page boundary, then reopen the container and load it. This checks that the next links are correct and that the final page ends the chain.
- Update an item on a middle page and confirm its link survives.
- Make the write of the former last page fail during `AddItem`. The item count and page list should roll back, and the on-disk chain should load cleanly.
- Confirm that writing an item does not read the page first.
- Confirm that `ParentAndName` still returns the same parent paths for absolute and relative input.